When a session file makes saori-run send requests that the module refuses or answers strangely, nothing points at the cause; the user just sees the raw output. Both the normal run and the preview mode should warn on stderr about suspicious answers, and about doubtful session lines.

runPreview walks the session, loads the module on a load step, sends each request and feeds resultValue of the answer to the host model as a script. Nothing looks at the answer beyond running it. runSession does the same for plain output. The checks that explain a refusal belong in one place, so both runners should share one observer. That observer is constructed in run from options.sessionFile and std::cerr and passed by reference to both, rather than each runner checking on its own. In the preview loop it needs to hear about loads, because state probably resets there, and about every answered step with the script it produced.

I call watch.loaded() right after module.load and watch.answered(step, script) before model.runScript, so a warning lands before the model acts on the answer. The header's signature and comment change to match. In runSession, out is flushed before answered so that a warning follows the output it explains. A test should check that a refused layout start in preview mode produces a warning on errors, and that a load in between resets whatever the watch tracks.